The hop-wise folder opener is declared in the tree-walk header and has external linkage, so any code that includes the header can call it. It is only a helper for the walker's own implementation. It should become internal to that file so the header exposes only what callers actually need.

Today open_in_hops is declared in the header next to kHop and child_path. The declaration carries the doc comment about hopping through long paths and failing with ESTALE when the identity differs. The definition sits just above the anonymous namespace in the implementation file, so it has external linkage. I want it private. I will drop the declaration from the header and move the existing anonymous-namespace opening up so that it covers open_in_hops. The comment moves to the definition. kHop stays in the header, since open_in_hops uses it and other code may too.

Before this, I need to check that nothing outside this file calls open_in_hops. That includes tests that may include the header to drive it directly. Any such caller would stop compiling, and the test would then have to reach the behaviour through the walker itself. The function's behaviour does not change: short paths, under kHop, still open relative to AT_FDCWD. Existing walk tests over deep trees should still pass and still cover the hopping path.